The draw screen is currently only a placeholder. The window builds from its template and links, but nothing in it responds. Clicking the prize radios, the start or pause buttons, the restart or leaderboard labels, or the mute and sound pictures does nothing. The clocks tick into nothing. Resizing does not reflow the children, and the frame's control buttons are dead. Opening the screen also shows no mute or sound artwork, no tray icon, no background music, no loaded settings and no slogan. The screen needs to behave like a working draw screen when it is constructed and opened.

Right now the constructor only initialises the clocks, the context references and the UI object, then calls setupUi. The destructor is defaulted, and OnDrawScreenCreated has an empty body. The handler declarations in drawscreen.h are probably already implemented in their own files, so what is missing here is the wiring: construction has to hook every control, clock and frame event to its handler, and opening has to do the one-time setup work.

In the constructor I want to give the two ExPicture controls (静音 and 声音) their images, then make one connection pass. The images are compiled into screen.qrc. A small helper in an anonymous namespace can read ":/screen/<name>" through QFile into a std::string, which is probably what setPicture takes. A missing resource should give back an empty string rather than fail, so a build without the artwork still starts and only shows a blank picture.

For wiring, the five prize radios and five prize checks are separate generated members. I'll add prizeRadio(n) and prizeCheck(n), which return the nth control for n from 1 to 5 and nullptr outside that range. Handlers can then refer to a prize by number and don't need to repeat ten names. The radios connect in a loop, with each lambda capturing n and calling OnPrizeItemChosen(n). I'm choosing this over ten hand-written connects. The start and pause buttons go to their click handlers. 时钟1, 时钟2 and 时钟3 tick into roll, reveal and slogan. The restart and leaderboard labels each need pressed, pointerEntered and pointerLeft. The two pictures connect on pressed. ExWindow::sizeChanged goes to ApplyChildLayout, and the frame's controlButton goes to OnDrawScreenFrameButton. I'll keep all of this in connectControls so the constructor stays readable.

On opening, OnDrawScreenCreated captures the child layout into m_state.LayoutChildCount, clears ToggleFlag, creates the tray through the runtime with media::TrayIcon and a callback into OnDrawScreenTrayEvent, and starts Backmusic.mp3 from the run folder's music directory. I'm passing -1 for the loop count on the assumption that it means loop forever, which still needs confirming against the sound API. It then calls LoadDrawSettings and starts the slogan clock at a period of 200. The capture has to happen here and not in the constructor, because ApplyChildLayout depends on it and the geometry should be final by the time the window opens.

The important edge case is lifetime. The layout tables live in m_state, which outlives the screen, and they hold handles to this screen's children. If a later DrawScreen received a sizeChanged before its own capture, ApplyChildLayout would move widgets that no longer exist. The destructor therefore resets LayoutChildCount to 0 and clears LayoutRects, LayoutHandles and LayoutFractions. I still need to check that ApplyChildLayout does nothing when the count is zero or the tables are empty. The header also needs the new private members, connectControls, prizeRadio and prizeCheck, plus the new includes, and the qrc must list mute.png and soundon.png.

A test should pin down three things. First, prizeRadio and prizeCheck return the right widget for 1 through 5 and nullptr for 0 and 6. Second, clicking a prize radio calls OnPrizeItemChosen with its own number. Third, destroying the screen leaves LayoutChildCount at zero with all three tables empty, so that a second screen resized before it opens moves nothing.